When the analysis is exported to an OpenDocument text, the letter chart is written as plain lines of monospaced text: a row of vowel values, a row of letters, then a row of consonant values, kept in line by spaces. Once a word processor shows those lines in another font, or a user changes the font, the values drift away from their letters and the chart can no longer be read. The exported document should keep each value directly above or below its own letter whatever font is used. The totals should still follow the chart, and every other part of the document should stay as it is now.

Right now `ExportacaoOdt::monta` goes through `relatorio.blocos(d)`, and for each item it writes the description, the title, `PartesSecao::textoQuadro(item)` in a monospaced 10-point format, the text and the separator, all with `escreve`. The letter chart is one of those quadros. Its text form lines up the values over the letters by counting characters, which only works when every glyph has the same width. The monospace format asks for fixed pitch, but a word processor can still switch fonts, and once it does the alignment falls apart. In a text export that is fine. In an editable document it is not.

A real alignment needs a structure the word processor respects, and that is a table: one column per letter with three rows, the vowel value above, the letter in the middle, the consonant value below, and an empty column between words. I leave the other chart types on the text path. Only the `QuadroSecao::Tipo::Letras` case branches off, and it builds from `quadro.letras.palavras` directly, not by re-parsing the text. `LetraMapa` carries `tipo`, `letra` and `valor`, so a value goes in the top cell for a vowel and the bottom cell for a consonant, and it is left blank when `valor` is not positive.

Width is the next issue. A single table holding every word would run off the page. I break the chart the same way the text export breaks its lines, at most 22 letters per table, and I only break between whole words. If the next word plus its gap would push the count past the limit and the current table isn't empty, I close it and start a new one. A word longer than the limit still has to go somewhere, so that table gets as many columns as the word has letters. Every other table gets exactly 22 columns, with the unused ones left empty on the right. That keeps a short final row spaced like the rows above it, because a table with fewer columns would stretch its cells out. Borders and spacing are set to zero, padding to 1, alignment to the left, and each cell is centred so the values sit over their letters.

`QTextCursor::insertTable` leaves the cursor inside the table, and there is always an empty paragraph after a table. So after filling a table I move the cursor to the end and set `primeiro` to true. The next `escreve` then reuses that trailing paragraph and doesn't leave a blank one in between. I still need to check that `escreve`'s handling of `primeiro` really reuses the current block in this way. The totals come after the tables, joined by newlines and written as ordinary left-aligned paragraphs in the same chart format. The comment in `monta` about pictures also needs updating to say the letter chart goes out as tables.

For testing, the CLI ODT test should read `content.xml` and keep paragraphs outside tables apart from the rows of cells inside them. I'll probably change its paragraph reader to collect table rows separately. The exported text chart can then be cut into three-character cells and compared row by row with the table cells. That pins down that each value sits in the same column as its letter and on the correct row for vowels versus consonants. With the chart rows taken out of the expected text, the rest of the paragraphs should still match the text export in order.

A few edge cases to check. For a name with no letters, no table is written and only the totals follow. For a name whose letters and the gaps between its words add up to exactly 22 columns, the breaking works out to one full table. For a letter whose value is zero, the cell holds the letter but no number.